The data module exposes its settings (VAT handling, export layout, archive file name, attachments folder and attachment handling) as public fields that any caller, tests included, can overwrite. The per-archive options are reached everywhere by wrapping the raw database connection by hand. Settings should come only from the configuration and the open archive, reached through the data module, so the UI cannot drift from what is stored. Tests that need VAT handling should turn it on through configuration, not by writing into the data module.

Right now the summary page tests switch VAT on by assigning `f.a.dm->GestioneIva` after the fixture is built. The competence-analysis option is toggled by constructing `clb::store::ArchiveSettings(f.a.dm->ConnessioneDB())` inline. Other tests and several forms repeat that pattern: the main window, the movement editor, the summary page and the CLI tests. Because `GestioneIva`, `ExportPer`, `DbFileName`, `DBSourceAllegati` and `GestioneAllegati` are writable data members, nothing stops a caller from making the in-memory value disagree with the saved configuration. And every caller has to know how archive settings are stored.

I'm turning those members into read-only accessors and giving the data module one method that hands back the archive settings for the open connection. Call sites become `ctx_.dm.GestioneIva()` and `ctx_.dm.Impostazioni().analisiPeriodo()`. I don't want a setter for each field, because that would keep the same loophole. Since tests can no longer assign VAT, `PageFixture` needs to accept configuration text, such as `[Setting]` with `gest_iva=1`, before the data module reads it. An empty string keeps the defaults, which I assume means VAT off.

In the screens test, the second `TDM` opened on a separate archive used to force VAT on as well. That assignment goes away. I probably need to check whether that instance picks up the same home configuration, or whether the screenshot changes. The summary tests should still confirm that the amount-basis group appears only off the accounts tab and only with VAT on. They should also confirm that "Iva Esclusa" gives an outgoing footer of 500, and that the competence choice follows the archive setting.